When the id generator is told that an id is already in use, it jumps its counter past that id. One high id read in therefore wastes the whole range below it. An id near the top of the range makes the ids wrap back to 1, where they may clash with ids already given out. Noted ids should never be handed out again, but noting one should not move the counter or cause a wrap.

Today NoteUsedId on CUniqueIdGen treats any noted id at or above the counter, except the 0xFFFFFFFF mark, as a new floor. With a start of 100, noting 150 makes the next id 151. Noting 0xFFFFFFFE pushes the counter to the top, so it wraps to 1 and skips the reserved 0 and the 0xFFFFFFFF "no column id" mark. That wrap is the real danger: low ids that are still live could be handed out again. The jump itself also throws away ids for no reason. What matters is only that a noted id is never returned. I want NoteUsedId to remember the id, probably in a set. Next then skips the id when the counter reaches it. The counter itself should not move just because a far-off id was noted.

The behaviour to pin in the test table: with a start of 100, noting 150 or 0xFFFFFFFE leaves the next id at 100, and noting 100 gives 101. Noting 99, 0 or 0xFFFFFFFF changes nothing. Wrapping still has to work when the counter itself gets there, so a start of 0xFFFFFFFE with that same id noted gives 1. The shell services test has to follow: noting b + 50 no longer moves the next id, so I note b + 1 and expect b + 2. The test name should say that noted ids are skipped, not moved past.